The save-slot chooser is described in the settings record as if it were a plain text field. Because of that, every piece of code that walks the record has to pick it out by comparing control names or field names, or it breaks. This happens in loading, saving, declaring controls and in tests. I want the record to state what kind of control each field is, so that code walking it can trust the kind.

Today the chooser is a FieldKind::Text entry, so code that walks the record has to exclude it by hand. In this test file, fillSlot skips it with qstrcmp against ctl::cmboSaveGame.name. slotState skips it by comparing field.name to "SaveFile". Elsewhere the same test is hidden behind isChooser helpers. The field's control is a bare name, so every site builds TextBox{field.control} or CheckBox{field.control}, and nothing stops the wrong wrapper from being applied. I'll give the chooser its own FieldKind::Chooser. I'll also make the control a typed reference that converts with as<TextBox>() and compares directly, for example against ctl::txtNumberOfBotsToPlay or txtGamePath, instead of comparing strings.

With that, the Text filters here lose their special cases. fillSlot sets every text box, and slotState gathers every text field, with the chooser left out by its kind. The store's storedValue, putValue, initialRecord and loadOrder need the same treatment, and so does declareField. The save/load test can then compare against recordFromControls rather than its own settings helper. Tests should confirm that the chooser still gets the slot name and that slot contents survive a save and a load.